After a reading is closed, the main window's welcome panel no longer fills the space above the bottom strip. An empty band of the work area or a thin sliver of the reading pane is left underneath it. When the user narrows the window, the buttons in the strips (the option buttons, Save, Print, Exit) can run past the right edge. The welcome screen should sit flush on the bottom strip, and every button should stay inside the window at any width the window allows. The layout check used by the screen tests should catch both faults.

MainWindowFaults currently checks that the framed window fits the available screen. It also checks that PicCoBrand and cmdMdiExit, when visible, lie inside mdi->rect(). That misses the controls that actually escape when the window is narrowed: cmdSelectOption[0..2], cmdSave and cmdPrint. It also says nothing about what fills the space under picMain. I widen the list of own controls to include those. I map each one with the existing in() helper, so the fault message can give the control's rectangle next to the window's, which makes a failure readable without a screenshot.

For the welcome case, I first decide whether any MDI subwindow is visible. If picMain is visible and no tool window is, nothing should separate the welcome panel from the bottom strip. A visible picRight is reported as a sliver, with its height. Otherwise, any positive gap between picMain's bottom and PicCoBrand's top is reported as an empty band. I use bottom()+1 because QRect's bottom is inclusive. I order it so a sliver is reported in place of a gap, rather than both together.

The frmMDI side has to make this hold. picMain needs to be able to grow past its design height when no tool is on view, and the middle area needs hiding while the welcome panel shows alone. The strips need to keep controls inside, and the minimum width needs to cover the question box plus Save and Print. A test should drive a reading with a long question, narrow the window to its minimum, close the reading, and narrow again, asserting no faults at each step.